When a map info query at a point fails, the log gets two lines for one failure: one from the HTTP client without the query's address, and one from the map dialog with it. There should be exactly one line per request, and it should carry the address.

Today SetError formats errorText and returns 0. Whenever log is set, it always writes that text at level 0. The map dialog also writes the failure itself, together with StandQueryUrl, so the same reason appears twice. The client's line is the less useful one, because it does not know what was being asked. I can't simply clear log on the client the info job uses, because that pointer probably also feeds the request traces, and those should still be written. Dropping the dialog's line instead would lose the address.

So I'm adding a per-client switch that only gates the error line in SetError. It defaults to on, so other callers behave as before. The info job's client still needs to turn it off, and where that client is set up needs a look. On the dialog side, OnInfoRequestDone now decides by the added flag. When nothing was added but errorText is empty, it logs a formatted kStandNotAdded reason, so every failed request still produces one level-0 line with the address.

A test should pin down three things. With the switch off, SetError still sets errorText and returns 0, traces still appear, and the error line does not. With the switch on, the output is unchanged. A failed info request yields a single log line.